Editing a date, time or time stamp cell in the query grid misbehaves on SQLite, which keeps dates as text. Every time stamp written gets ".000" appended. A row whose stamp another program stored in a different text form, such as "T" or no milliseconds, cannot be found, so the update fails. Writes should use SQLite's own text form, and rows should be matched by the instant their stamp names.

Today PostRowUpdate builds "column = ?" for each SET, each key and each changed short column, and binds the row's values as they are. On SQLite's driver a bound date struct is written as text with ".000" on every time stamp. The WHERE clause then compares text against text. A row holding "2024-01-08 10:11:12" or "...T10:11:12" never equals the bound form, so no row changes and EADOError is raised. I'll ask the driver whether it keeps stamps as text, using the narrow-form info from TBulkFetch on the connection's Dbc.

When it does, date-kind values go out as text in the form SQLite's date functions write, with milliseconds only when nonzero. Conditions on date-kind columns become julianday(col) = julianday(?). That compares the instant named rather than the stored text. Normalising the stored text first would rewrite rows nobody edited, so I won't do that. NULL and invalid values pass through unchanged, and other drivers keep plain "= ?".

Separately, the grid writes a time stamp back even when the user leaves the text exactly as shown. Because the shown text drops the milliseconds, that write loses them, and it also turns NULL into empty. So the model's setData should treat unchanged text as a no-op. I'll also update the header comment.

A grid test should pin all of this down in the C and German locales. It should cover stamps stored in the several text forms, unchanged cells, typed values and cleared cells.